When the details list is closed, the grid cannot tell whether the user actually changed how the entries fall into rows. So the fixed rows are probably written back even when only fields were edited, which can overwrite a row layout another program stored in the meantime. Row breaks should be stored only when the user really changed the division.

Today InsertRowBreaks puts a row-break entry after each row, and RowsFromBreaks later rebuilds the rows from whatever breaks remain. Nothing records the layout as it was first shown. With Save now merging only the user's changes onto the list as stored, the row breaks are the odd part out: there is no way to know whether they are a change. I could set a flag in every edit path that touches a break, but deleting or moving a break, and adding, deleting or moving an entry across one, all change the division. A break moved back to where it was should count as no change. So I keep, at the end of InsertRowBreaks, the number of entries between breaks, including the group after the last break, in laidOutRows_. RowBreaksChanged then counts again and compares.

A leading break gives a leading zero and an empty grid gives a single zero, so both compare consistently. Moving an entry within its row or editing its fields leaves the counts alone, which is what I want. The header needs the member and the declaration, and this file needs the vector include. The caller probably uses the result to decide whether to store the line breaks and pass storedBefore to Save; that still needs a look. A test should check that editing only a field keeps a LineBreak another program stored, and that deleting a break is noticed.